The detection run source, along with the detect action and the large-request workload program, does not match the layout the project's formatter produces. Comments run past the wrap width, some string literals are too long, and some calls are broken across lines where they would fit on one. A formatting check over these files therefore reports differences, and every unrelated edit drags in layout noise. The wanted outcome is that these files are formatter-clean. Nothing about how detection, hand-out or the workload behaves may change: the same SQL, the same log texts, the same control flow.

Right now the file mixes two layouts. The block comments are wrapped near 90 columns, for example the header comment about dispositions being grouped into immediate transactions of up to 100 records. Some string literals sit whole on one long line, such as kStillPendingQuery and several logMessage format strings. Yet some code is broken across lines where it would fit within the limit the formatter is probably configured with: the isLateJob signature, the evaluateDeviations call in judgeRecord, and the one-argument logMessage calls in judgeRecord and logDetectionFailure. None of this is a defect in behaviour. The cause is that the formatter's output and the committed text disagree.

My approach is to run the formatter over the whole file rather than fix individual lines by hand. The resulting layout comes from the tool, so it stays stable on the next run and any remaining difference is real. Re-wrapping comments by hand to look tidy would probably drift from what the tool wants and bring the same noise back. From the output it looks like comments are reflowed to about 80 columns, while code lines are joined up to roughly 100. I will let the configuration decide that and not tune it per line.

The one thing to watch is string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals, so the resulting text must be byte-for-byte the same. I will check each split. "Jobid - %s. %s " becomes "Jobid " followed by "- %s. %s ". The recalibration message keeps "occure " and then "later as per ", and the following "frequency. %s" piece stays as it was. The pending-count SQL splits after "AND " so the space survives. In the workload program, the field list splits inside "TOTAL_TIME" as "TOTAL_" followed by "TIME,DEDUP_RATE". That looks odd but produces the same string. The misspellings "occure", "databsae" and the double period in "training set.." stay as they are, because changing log or error text is outside a formatting pass.

Formatting has to reach the other files too, or the check will still fail on them. In the detect action, the error message about reading anomalies is split, the action_failure and detection_cli_exception throws are re-laid-out, and the header comment about the single immediate transaction is rewrapped. In the workload program, the header comment is rewrapped, the JSON writer's stream chain is reflowed, and the one-line for loop in runTool gets its body on its own line without braces. That last one is the only case where the statement's form looks different. It is still a single-statement body, so semantics are unchanged.

None of this alters control flow, the transaction grouping in DispositionBatch, the savepoint units, or the failure rules in prepareOrEndRun and judgeOrLeavePending. I will not mix any behavioural edit into this pass, so the change can be reviewed as layout only.

For verification, the build must succeed and the existing detection and hand-out tests must pass unchanged. Running the formatter a second time must produce no further edits. Where tests or scripts compare log output or the exact SQL text, they should still match, which pins down that the split literals concatenate to the original strings. The workload's data file should also come out identical, including the field-list header.